The script runner's timing test pins down what happens to malformed directive lines: a bare "#reply" and a "#pause 3" with no comma. These forms are not a settled part of the script format, so the test should stop locking in their current one-second results.

The case table in NextLineWaitsForAQuerysReplyOrTimeOutAndForAPause gives each case some script lines and an expected wait in milliseconds. Two cases cover input outside the documented "#reply,N" and "#pause,N" forms. A bare "#reply" expects 1250, a one-second reply wait plus 250 ms. "\"a", "#pause 3" expects 1500, which is 1000 ms on top of the two 250 ms line waits. The parser probably just falls back to one second when the comma or number is missing. That is incidental, and keeping it in the table would make it part of the script format. I could update the expected values, but that would still be a claim about input the format does not define, so I am removing both cases.

Other cases still cover the real rules. "#reply,0" expects 1250, which keeps the one-second floor tested. The capitals cases for REPLY and PAUSE still check case-insensitivity. The missing-reply-line default of five seconds is also still tested. The calculator operations table has a similar case: "square root of a negative" expects nan. It is going away as well, because it also pins a result for input outside what is specified.